When a progressive JPEG is decoded at 1/8 scale, the decoder reads only the first scan, the block means, to save time. That shortcut assumes every component's block is one output pixel, but the colour of most camera files is subsampled, so a colour block spans more than one output pixel. For a cell fine enough to show that, the picture differs from a whole decode. The early stop should only be taken when the requested cell cannot tell the difference. Otherwise the file should be read in full, so thumbnails keep the right colour.

In `runJpeg` the means-only path is taken whenever `m == 1` and the file is progressive. It sets `buffered_image`, turns off block smoothing, and stops once `blockMeansKnown` says every component's DC is known to within its last bit. The comment above `blockMeansKnown` justifies this by saying that at 1/8 a block is one output pixel. That is true for the luma. A chroma component with sampling factor 1 against a max of 2 has one mean per 16 pixels. In a whole decode, libjpeg draws that component two by two from the block's AC detail at 1/8. Stopping at the means therefore changes chroma whenever the cell resolves finer than 16 pixels of the source.

The condition should depend on the cover being asked for, not only on the scale. I'll add `meansCover(cinfo, storedCover)`. For each component it computes the span of one block in picture pixels, `8 * max_samp / own_samp` on each axis. It accepts only when span times the cover's width and height fits within `image_width` and `image_height`, meaning each cell pixel covers at least one block of every component. I use 64-bit products to avoid overflow on large images. I reject an empty cover and zero sampling factors rather than divide by zero. Deriving the span from the sampling factors handles 4:4:4, 4:2:2 and 4:2:0 alike, where a hard-coded 16 would not. When the check fails, the file is read in full at 1/8 as if it were baseline. This costs time only for covers fine enough to need it. I'll also reword the `blockMeansKnown` comment so it no longer claims every block is one output pixel.

The test should build a progressive 4:2:0 file with the standard scan script, using real colour gradients and grain. It then compares our output with libjpeg's own whole decode at the same M/8, averaging both over squares the size of one cell pixel. A channel may differ by at most a stated tolerance, covering both a coarse cover, where the early stop applies, and a fine one, where it must not.